When the desktop hands a torrent file or magnet link to the app ("open with"), nothing happens. The download list should pick it up and add it to the NAS. When the NAS has no default download folder, the app should open a sheet to set one; today it only logs a message.

Right now ToDefaultFolderView only logs and emits defaultFolderNeeded, and nothing in the host controller listens for desktop hand-overs. I want it to present a DefaultFolderViewController sheet. It should then emit the sheet itself, so tests can follow it. That is better than keeping a bare signal that some other code has to answer. For hand-overs I add on_Open_With and _deliver_Open_With. I call _deliver_Open_With after a successful check_login. It registers the observer once, guarded by a new flag, and re-posts any list left waiting in the defaults store. Only the default server's host may act. It must also have a download view. It clears the stored item, then splits the entries into links and files and passes both to the download view.

Edge cases: several hosts hear the same notification, and a non-default host must ignore it. A host that is not logged on must not register. Repeated logins must not add a second observer. Tests should check that only the default host consumes the item and that the item is removed from the defaults store. They should also check that magnet links and file paths go to the right parameter, and that the sheet signal fires when no preference is set.